Source layout is inconsistent across the server, route and download code. Declarations and calls are wrapped at a narrower width than the style we now want, and closing namespace comments are spaced differently. Everything should follow one formatting style so reviews stop filling up with layout noise.

In this route header, `post` puts its `std::optional<FormReader::Error>` parameter on a second line. The private `boardPage` declaration splits its parameters across three lines at a narrower width. Related sources show the same pattern: calls, ternaries and signatures in `UploadRoutes`, `MessageRoutes`, `FileSender` and `PartialFile` break early, and `} // namespace` has one space before the comment. Nothing is wrong in behaviour. The layout just follows an older, narrower style.

I plan to reformat the whole tree in one pass with the wider style settings, probably through the project's formatter, rather than fixing files by hand. That keeps the files consistent and lets later formatting checks pass. The pass rewraps `post` onto one line and rebalances the `boardPage` parameters. Some long expressions get split differently, for example the `Failure(Error{...})` calls in `PartialFile`. Signatures, default arguments and logic must stay identical, so existing tests are the check. No new test is needed. The build and current tests should pass unchanged.